A long render written to WAV, AIFF or AU can pass the 4 GiB of audio that those headers can record. The render runs to the end and leaves a file whose header is wrong. The renderer should work out before it starts whether the output could pass that limit. For WAV it should keep going in a form that holds the whole render and still produce ordinary WAV when the result is small. For AIFF and AU it should stop early with a clear message that suggests other formats. Separately, `--list` should say which module file was loaded, and the plot title should read "delay time" rather than "echoes after".

Today `renderSource` takes whatever `chooseOutputFormat` returns and passes it straight to `renderInto`, which opens a `SoundFileWriter` with it. Nothing looks at how much audio will be written. The length is only known after the effect has run, because with an automatic tail the render stops once the output falls silent. Plain WAV, AIFF and AU store their data size in 32 bits. A long input, or a long input plus a generous tail, can overflow that count, and the user learns of it only from a damaged file after a long wait.

The writer has to be opened with its final format before the first frame goes in, so the decision needs an upper bound on the length, not the exact length. I'll add a small `longestOutputFrames` here. It takes the source's frame count and adds the longest tail the options allow. That is `tailSeconds` when it is non-negative, and otherwise `maxAutomaticTailSeconds` (a negative value means the tail is automatic). The tail is converted at the source's sample rate with `llround`. This is deliberately pessimistic: an automatic tail usually ends much sooner. The helper in the format code, `fitFormatToLength`, turns this frame count into bytes using the channel count and the sample size. It returns the format unchanged when the size fits or when the format has no 32-bit limit.

For WAV I can rely on RF64, which is a drop-in replacement for large files. Always writing RF64 would annoy the many readers that expect plain WAV, and most renders are short. So the helper moves WAV to RF64 with the same subtype, and the writer asks libsndfile for `SFC_RF64_AUTO_DOWNGRADE`. A render that ends small enough then still comes out as plain WAV. `renderSource` detects the swap by comparing the fitted format with the one originally chosen, and passes that comparison to `renderInto` as `plainWhenSmall`. AIFF and AU have no such extension. For them the helper throws a `RenderError` that states the size the render may reach and names .w64, .rf64, .caf or .flac. The error is raised before the writer is created, so no partial file is left behind.

Edge cases worth watching. A fixed `tailSeconds` of zero bounds the output to the input alone. Compressed subtypes such as FLAC skip the check entirely because their major format is not on the limited list. The threshold leaves a 64 KiB margin below 2^32 for the header's other chunks, so a render that only just fits in theory is still sent to RF64. `warnAboutLevels` receives the fitted format, and that still needs a look to confirm it treats RF64 like WAV.

Two smaller changes ride along. `--list` should start with a `module: <absolute path>` line, using `absoluteModulePath`, so it matches wrenfold-info. That means computing `modulePath()` once and keeping the string. The plot title should say "delay time" for the per-channel milliseconds, which is what those numbers are.

Tests should cover several points. The fitting helper should leave a short WAV alone and switch a WAV just over the limit to RF64 with its subtype kept. It should throw for AIFF and AU, with a message that names the formats that can hold the render. A short render to a .wav path should still produce a plain WAV, which shows the downgrade works. The listing's first line and the new plot title should each be checked as well.